Loading a user unit file has two problems. If the chosen path is a FIFO or a device rather than a regular file, opening it can wait forever on the message thread. And a small archive can still cost a great deal of work. Its central directory can name the same member hundreds of times, or let a member's declared data run over the next member or into the directory. Each of those copies then gets inflated again. Such files should fail to load quickly with the usual errors instead of hanging or multiplying the inflate work.

Today MemoryBasedZipUncompressor keeps a juce::FileInputSource. readEntryTable and every createStreamForEntry call open a fresh stream on the file. Nothing checks what kind of file the path names, so a FIFO or device is opened like any archive and the open itself may block. uncompressAll checks the total declared uncompressed size against maxTotalUncompressedSize and then inflates each non-directory entry in directory order. It never asks whether two entries point at the same bytes. A directory with many records naming one local header therefore makes the same deflate stream be inflated once per record, and each pass stays under the per-total bound in isolation.

For the file kind I will read the whole archive into a MemoryBlock once, in the constructor, through platform::readRegularFile. That helper turns anything but a regular file, or anything over a size cap, into an empty table. I add maxFileSize at 64 MiB, which is comfortably above what the member and directory bounds allow. I prefer this to checking the file type and then keeping the lazy file source. Reading everything up front also means each entry stream is a cheap juce::MemoryInputStream over the held bytes, through a small createArchiveStream helper. The cost is that a stream from createStreamForEntry now reads this object's memory, so the header comment must say it cannot outlive the uncompressor.

For the shared bytes I considered deduplicating by local header offset. That catches repeated records but not a member whose compressed size is stretched over its neighbour's header or into the directory. So instead each ZipInputStream records headerStart and exposes getSpanInFile, running from the local header to the end of its data. readCentralDirectory stores directoryStart. The new checkEntriesLieApart collects the spans of non-directory entries and fails if any two overlap or any span reaches past directoryStart. It runs before anything is inflated, so no byte is inflated twice. Directory entries stay exempt, as they already are from inflation. Entries whose stream fails to open probably need to fail here too, and I still need to settle that. Spans that merely touch, one ending where the next header begins, must pass, since that is how zip tools lay members out.

The test support needs two new builder abilities. addDeflateStream writes raw deflated bytes, such as many empty blocks, and listLastMemberAgain repeats the last member's directory record. A fixture for a FIFO is needed as well.

The tests should pin down several cases. Two hundred extra listings of one member fail with ReadErrorFailedToUncompressZipFile. A deflated manifest whose compressed size reaches into the payload's header fails the same way, as does a payload whose size runs up to the end record. An otherwise sound archive sitting behind a hole of maxFileSize bytes is not read at all and reports ReadErrorInvalidUserUnitFile. A FIFO path should return promptly with an empty table.